The upload header still indents struct members with four spaces. Elsewhere in the project the code is moving to two-space indentation with a wider line limit. Bring this header into line with that style so the codebase reads consistently and formatter runs stop producing churn.

In this header the upload_result struct carries two fields, stage and write_complete, each with its comment, and they are indented four spaces. The other sources touched alongside it, such as the main driver, the fuse-reading header and the SVF writer, are being reflowed to two-space indentation. One signature there is also rewrapped to fill a longer line. If this file stays at four spaces, it becomes the odd one out, and the next formatter pass flags it again.

The change here is purely whitespace. I re-indent the two members and their comments to two spaces and leave the text, field order, types and the [[nodiscard]] attribute exactly as they are. That keeps behaviour and the struct layout unchanged. Nothing new needs a test; a clean build plus a formatter check reporting no differences for this file is enough. The rest of the header, outside the struct, probably still needs a look to confirm it already matches the style.